Receiving a long text message that arrives in many packets costs far more than it should. For every packet, the client turns the whole payload into a Qt string, splits the header from that string, then re-encodes the body into the code page to append it to the partial buffer. Those conversions and copies add up on large messages. Received packets should go from the wire into the partial buffer with as little intermediate work as possible. The reassembled text, the header fields, the partial-byte limits and the warnings must all stay exactly as they are today.

Today `ClientePublishReceived` finds up to 13 `|` separators and decodes the header bytes into a QString, which `StrToProtMsg` then splits again. It also decodes the entire body with `QString::fromUtf8`. When a text packet reaches `TratarPacote`, `cp1252::encode(m.Mensagem)` turns that string straight back into bytes. `ReservarBytesParciais` checks the limit, the bytes are appended to `FArquivos[b].Bytes`, and `m_bytesParciais` grows. So each packet of a long text goes UTF-8 to UTF-16 to code page, with a temporary string and a temporary byte array along the way. The body is decoded even for packets whose text is only ever stored as bytes.

For the header, I record where each separator sits while `headerExtent` scans. With all 13 present, I decode each field from its own byte range. A `|` byte cannot occur inside a multi-byte UTF-8 sequence, so cutting at the bytes gives the same fields as cutting the decoded string. With fewer than 13 separators I keep the old call, so that odd case keeps its existing behaviour. I still need to confirm that `StrToProtMsg` sets `ConfirmacaoEntrega` by comparing the field to "1" and fills nothing beyond those 13 fields.

For the body, I pass a UTF-8 view into `TratarPacote` and decode it lazily. Router messages, liveness queries and short-header envelopes are decoded up front, as before, since they do not take the packet path. Inside `TratarPacote`, a small helper fills `m.Mensagem` from the view on first use, and it runs before every `ExternarMensagem` that needs the text: unmarked envelopes, a single last text packet with no buffer, a binary last packet and non-text packets. I still need to read the file-acknowledgement branch and the first-packet branch, which builds `ack`, to check whether either reads `m.Mensagem` before it is decoded. The binary packet handling between them needs the same check.

For text packets, I append straight from UTF-8 into the buffer with a code-page routine. When that routine refuses, for example on a body that is not valid UTF-8, I fall back to decoding and `cp1252::encode`. That keeps Qt's replacement characters identical to today. I considered doing this only for the last packet, but the bulk of the work is in the middle packets.

Because the byte count is now known only after appending, reserving space up front no longer fits. The function becomes one that counts bytes already appended. Its checks are the same as before: the buffer alone above the limit drops it, and otherwise older buffers are dropped until the total fits. When dropping, I truncate the bytes just appended before `RemoverArquivo`, because that removal probably subtracts the buffer's size from `m_bytesParciais`, which never counted them. `index` must still follow the removals.

A test should send long texts split across packets and compare the reassembled message with the old path. It should use plain ASCII, code-page accents, characters outside the code page, and invalid UTF-8 inside one packet. It should check the header fields with multi-byte UTF-8 next to separators, and envelopes with fewer than 13 separators. It should push partial buffers past `Limits.PartialBytes`, both alone and in total, and confirm the warnings, the dropped buffers and a running total that returns to zero.